A popup menu always opens with its top-left corner at the given screen point. Scripts ask for a popup menu with an alignment, so the menu also needs to open with its right edge or its middle at that point, and with its left edge as it does now. Tests should be able to check where the menu lands.

PopupMenu::Popup today passes TPM_LEFTALIGN | TPM_TOPALIGN to TrackPopupMenu, so the menu's left edge always sits at x. The script services take an alignment for their PopupMenu call, and the popup cannot honour it. I'll keep a small enum on the menu itself with Left, Right and Center, stored as a member that defaults to Left. Existing callers then keep today's behaviour, and Popup's signature stays the same. Popup maps the value to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN. The top alignment stays TPM_TOPALIGN in every case, and I'll update the header comment to say that.

A test opens the menu at 300, 90 for each alignment and reads the window rect while the harness answers the modal loop. The left edge should be 300 for Left, 300 minus the width for Right, and 300 minus half the width for Center. The top edge should stay at 90 each time. For Center, Windows' rounding of an odd width is an edge case to keep in mind.